Most of the tests about choosing a database file for Connect.ini are skipped when the suite runs against a database server. The reason given is "the database file chosen for Connect.ini". That means the connect dialog behaviour goes untested in the server configuration: cancelling, writing Connect.ini, a surname typed before connecting, unwritable or linked Connect.ini files, and a chosen file that is not a database. These tests should run in both configurations. Only a test that truly depends on rows stored in the chosen file should still be skipped on a server, with a reason that says so.

Right now seven test slots begin with SKIP_ON_SERVER("the database file chosen for Connect.ini"). When the suite runs in server mode, the whole group is skipped. The shared reason suggests the Connect.ini flow itself was thought meaningless against a server. Most of these tests check things that do not depend on where tables live. They check that a cancelled file dialog leaves ADOConnection1's connection string unchanged, that Connect.ini is written (also through a link, with the link kept), how write failures like "Disk full." are reported, that a non-database file changes nothing, and that a surname filter applies once ych opens. This probably works the same with a server behind DataModule11, so skipping them hides coverage rather than avoiding a real gap.

The exception is connectOpensTheChosenFileWhateverItsName. It is data-driven by a file name and probably asserts on rows read from the chosen file. On a server the tables live in the server, not in that file, so those rows are not what the test would see. I keep that skip but reword it to "the rows of the file chosen, where a server keeps the tables", so the reason names the real dependency. I considered deleting the macro everywhere or keeping the blanket skip, but neither matches what each test actually needs.

Edge cases need a check. connectWritesTheFileAndOpensTheChosenDatabase creates a "Школа" folder under program.db.folder(), so that folder must exist and be writable in server mode. The failure-message rows must behave the same there, and chosenFileThatIsNoDatabase relies on the open attempt failing. If the fixture's server setup makes any of these diverge, the fix belongs in the setup, not in a renewed skip. The tests themselves stay unchanged; they just run in the server configuration too.